The OS layer only gives the time of day (seconds since UTC midnight) and today's date as a packed word, read at separate moments. A full date-with-time cannot be built from one consistent reading, so date code and file query timestamps lack it. Expose one real-time reading with the local zone offset.

Right now `get_utc_time` returns `tv_sec % 86400`, optionally with the nanosecond fraction. `get_local_time` calls `time()` separately and packs year, month, day and a zone into a word through `pack_date` and `zone_bits`. Two calls can straddle midnight, and the day count is thrown away. The packing into date-word bits is calendar work, not platform work, so it probably belongs with the date datatype and calendar code. Those callers still need a look and must be moved over. I'd rather have one `read_clock` returning epoch seconds, nanoseconds and the offset east of UTC in seconds, all from a single `clock_gettime`.

I call `tzset()` on each reading so that a TZ changed through set-env takes effect. If `localtime_r` fails, the offset falls back to 0. The `zone_bits` tests go. A clock test should pin the seconds after 1700000000, nanoseconds within [0, 1e9), and |offset| ≤ 14 hours. The file query test should check for a UTC date! within a minute of the clock.